The simulated serial target in the link test bench has grown knobs that make it harder to read than the tests need: a queue of per-line answer delays, an option to send each line's answer a second time after a pause, and a second name for the bench's world. Keeping them means every reader has to work out timing paths that the remaining tests probably no longer exercise. The bench should answer every line after one fixed delay, once, and be reached through a single name. The timing the remaining tests rely on must stay the same.

Today the `received` callback in the simulated port starts from `target_.delayUs`. For a line beginning with ":" it takes the next entry from `lineDelaysUs` when one is queued. When `twiceAfterUs` is positive it sends the same answer again that much later. A line starting with ":00000001" gets its end-of-file answer at the chosen delay plus `delayUs`. Each knob adds a branch and state, and the per-line delay queue is consumed as a side effect. `LinkBench` also exposes `journal` as a reference to `world`, so the same log is read under two names. The test files I am trimming alongside this will read `bench.world`, and I still need to check that nothing else sets `lineDelaysUs`, sets `twiceAfterUs` or reads `journal` before dropping them.

I am removing the knobs rather than keeping them with defaults, because unused options in a fixture suggest coverage that isn't there. Once the per-line queue is gone, `delay` always equals `target_.delayUs`. That makes the end-of-file answer's `delay + target_.delayUs` the same as `2 * delay`, so writing it that way keeps its timing unchanged. The line test shrinks to a single `sent.rfind(":", 0) == 0` check, now used only to guard `replies`. `answerTo`, `replies` and the end-of-file queue keep their current behaviour. I am also putting a short comment on `delayUs` saying it applies to every answer.

I need to watch for any test that queued line delays or expected a doubled answer. Such a test would either have to go or be reworked through `replies`, which can still send arbitrary bytes at arbitrary offsets. The test that matters checks that a file's lines are answered after `delayUs`, once, and that the end-of-file answer follows at twice that delay. The existing transfer tests probably already pin this down, so after the cleanup they should pass unchanged apart from the rename.